The message decoder and the simulated unit spell protocol facts as bare numbers: command codes 1 to 16 in the table that recognises messages, the 3 and 6 that pick a function-switch name, and byte 117 where the slot number sits in store-to-slot and dump frames. The frame assembler also repeats 121 as its longest-frame limit. Readers cannot tell what these numbers mean, and the copies can drift apart. I want each such value named once, next to the other protocol layout constants, and used everywhere. Behaviour on the wire must not change.

Right now `KindOf` matches a frame's length and command against a table of plain integer pairs. `DecodeParameters` chooses between "FuncByPass3", "FuncByPass6" and "FuncByPass8" by testing `m.command` against 3 and 6, and falls through to the third name otherwise. `DecodeMessage` reads the slot for `StoreToSlot` from `frame[117]`. The simulator writes the same offset with its own literal, builds its presence reply with command 1 and its dump with command 2, and the assembler caps frames at a literal 121. That is the same value as `kSettingsDumpLength`, but nothing links the two.

I plan to add one named command constant per code in the messages header, next to `kSettingsDumpLength` and `kSettingsBlockLast`, and to use them in every place that now has a literal. For the slot position I would rather not add one more standalone 117. Defining `kSlotNumberOffset` as `kSettingsBlockLast + 1` states the real relation: the slot byte comes right after the settings block, in both store-to-slot and dump frames. The assembler's maximum becomes `kSettingsDumpLength`, which means it has to include the messages header. I could have listed the table rows more compactly two to a line, but one row per entry makes the names easy to read.

A few details need care. `kCmdSettingsRequest` appears twice in the table, for lengths 9 and 10, and both rows have to stay. The function-switch name picker still maps any command other than function 3 or function 6 to the last name, just as it does now. The simulator's replies reuse codes 1 and 2, so they take the names `kCmdGainDelay` and `kCmdLimiter`. That keeps their bytes the same, even though those names read a little oddly in that context. Each constant must equal the number it replaces, or decoding changes without any warning. I should still check whether other decoders or encoders carry the same numbers.

A test should pin the behaviour that must stay fixed. Every (length, command) pair should still map to the same `MessageKind`, and unknown pairs should still be rejected. The slot offset should still be byte 117. A simulator dump for each slot should decode back to the same slot number. A 121-byte frame should be accepted by the assembler, and a longer one should still be refused.